Several benchmark files each set up the demo practice's diary scheduler by hand: start hour 8, final hour 18, four slots per hour, slot encoding 0. These copies can drift apart. The benchmarks should share one definition of the demo diary settings so they all measure against the same configuration.

In this file's `practice()` fixture, once `bench::openDemoPractice` succeeds, the code sets four scheduler numbers on `p.settings` itself: `Scheduler_Start_hour` to 8, `Scheduler_Final_hour` to 18, `Scheduler_Slots_per_hour` to 4 and `Scheduler_Slot_encoding` to 0. Another benchmark's fixture repeats the same four lines word for word. The day query just below hard-codes a slot bound (`"Slot" < 44`). That bound probably depends on these settings, so a stray edit in one copy could quietly make its filter wrong.

I'll put a single `bench::demoDiarySettings(Settings&)` helper next to `openDemoPractice` and call it from both fixtures. I'm choosing a shared helper over having `openDemoPractice` apply the settings because the settings object belongs to each `Practice`, not to the opened data. The helper needs a declaration in the shared bench header, and any other fixture that still sets these keys needs a look. It must set exactly the same four values, so the row counts and the `Slot < 44` filter behave as they do now. A quick check that the fixture still finds its diary rows would confirm nothing shifted.